In the balance detail editor, when saving an edited item fails, the error box says the change was not saved. The change still stays in the dataset, though, so a later save can quietly write it after all. A failed save should give the change up, so that what the user is told is true.

Today onStateChanged calls storage::SaveTable whenever the dataset is back in Browse with changes, and it ignores the result. The storage comments say a failed SaveTable leaves the dataset holding its unsaved changes. So the next successful save, for example after another edit, would write the item the user was told had not been saved. This editor has no dialog left open in which to retry. The caller therefore has to give those changes up, and the storage layer now offers DiscardUnsaved for that. Within the saving_ guard, I call it with the same table name whenever SaveTable returns false. SaveTable and DeleteCurrentAndSave are becoming [[nodiscard]], so every ignored result must now be handled.

For deleteItem, DeleteCurrentAndSave already restores the stored table, row included, when its save fails, and it has reported the failure. There is nothing more to do there, so I discard the result explicitly with a void cast and a comment. A test should make the write fail after an edit, then check two things: a following successful save does not write the failed item, and a failed delete leaves the row in place.